The observations dict built during data initialisation holds only entries the garbage collector ignores: atomic key pairs and atomic records. Yet the dict itself stays tracked, so every collection walks all its entries. For large datasets this is wasted collector time. The finished dict should be untracked whenever all its entries are.

Today `store` in `data_init` inserts each record into `observations` with `PyDict_SetItem`. The keys come from `host::atomic_pair`, which leaves the tuple untracked when both parts are atomic. The values come from `make_atomic_owned`. The interpreter's own dict rule lets untracked tuples through without tracking the dict. My guess is that the records are instances of a GC type, so inserting one makes the dict tracked even though the record itself is untracked. After that, every collection walks the whole dict.

I will add a small host helper. It builds a fresh dict and, on each insert, checks whether the key and value are tracked. At the end it untracks the dict only if every entry was untracked. Filling inside `CollectorPause`, with no user code running, means nothing can change the entries before that final check. If one label is not atomic, its pair stays tracked and so does the dict, which is correct. After the dict is handed out, the interpreter retracks it once something trackable is stored in it.

Replacing `observations` with the helper's result needs a look: I must confirm nothing earlier filled or shared the old dict. A throw partway through now leaves `observations` unassigned rather than half-filled.

Tests should check that `gc.is_tracked` is false for the finished dict with atomic labels, true when a label is non-atomic, and true again after a tracked value is inserted.